Two statements in the X11 keymap watcher are wrapped in a style that differs from what the project's formatter produces. One is the context creation in the keymap read, and the other is the XKB extension setup call when the watcher starts. Because of this, a formatting check or a fresh format run flags the file, and the flag hides real changes in review. The file should match the formatter's output, with no change in behaviour.

In `Connection::read`, the `xkb_context_new` call has its cast argument split so that the flag expression lines up under the opening parenthesis of `static_cast`. The assignment is broken right after the equals sign. In `X11KeymapWatcher::start`, the arguments to `xkb_x11_setup_xkb_extension` are aligned under the opening parenthesis and spread over four lines. The formatter prefers a different layout for both: it breaks after the open parenthesis and indents the arguments as a continuation. That packs the flags and the setup arguments onto fewer lines. I am only re-wrapping those two statements to match. I could hand-tune them some other way, but the point is that the next format run leaves this file alone, so the formatter's own output is the target.

Nothing else changes. The context flags are still `XKB_CONTEXT_NO_DEFAULT_INCLUDES | XKB_CONTEXT_NO_ENVIRONMENT_NAMES`, and the null-context check stays the same. The setup call still passes the minimum XKB version constants, the no-flags value, two null pointers, `&x->xkbEvent`, and a final null. It still returns nullptr on failure. No new test is needed. The existing build and tests should pass as they do now, and running the formatter over the file afterwards should produce no further edits. Other files may carry similar drift, which is probably worth a quick formatter pass, but I won't assume it.